The client window always draws in the light look. It ignores a look given on the command line and the desktop's dark or high-contrast preference. The window should use the look asked for, or else follow the desktop's preference as it changes, so people who need dark or high-contrast colours get them.

Today ClientStartup builds the scene and starts the client, but nothing picks a look. The scene's Look singleton is made by the QML engine and keeps the light look. The main program reads the command line, and the render-pages tool should take a look too, so both need one entry point on the startup object. Each calls it once, after the window exists. I give ClientStartup a method that takes an optional LookName, plus a look() accessor that forwards to the scene. If a look is asked for, it is set once and the desktop is never consulted. If none is asked for, I wait for the session bus with whenSessionBusConnected. Then I create a DesktopAppearance parented to the Look and apply its lookChanged signal to the Look from then on. The look stays light until the desktop answers, and stays light if it never gives a preference.

A null Look, meaning the engine failed to load, must just return. I keep the desktop object owned by the Look so that it is cleaned up with the engine. The header needs the LookName include, <optional>, and a forward declaration of Look. A test should pin three things: an explicit look overrides the desktop's; with no look asked for, the window is light until the desktop answers; and a later desktop change is followed.